The chip synthesizer's output is mono in practice: chip_render writes the same value to the left and right buffers. Songs that set a channel's pan controller sound centred anyway. I want an opt-in stereo mode, enabled through chip_set_stereo, in which each melodic voice and each drum is placed in the stereo field by its channel's pan value (0 to 127, with 64 as centre). With stereo off, output must stay bit-for-bit what it is today. A song that never pans must also give, on each side, exactly the mono result. That keeps existing reference comparisons valid.

Today a chip_channel holds instrument, volume and bend, and nothing else. voices_render and drums_render each add into one double sum. The mix function scales that sum, clamps it, and writes the same float to both outputs. Nothing records pan, so the information a song sends is lost. The fix has three parts: a pan field in chip_channel, defaulting to 64 in channel_reset_value; a stereo flag on module_state that chip_set_stereo sets under the sound lock; and a way for renderers to add into two sums.

For the gains I want an equal-power law, left² + right² = 2, with centre at exactly 1.0 on both sides. A normalised law with left² + right² = 1 would put about 0.707 at centre and break bit-exactness against mono. I'll precompute a 128-entry table so the per-sample work is only a lookup. Pan 0 maps to an angle of 0 and 127 to pi/2. Each side of centre is scaled by its own step count: 64 steps on the left, 63 on the right. That way both ends reach full left and full right, and 64 itself is special-cased to {1.0, 1.0}. pan_gains_for masks with 0x7F so any stored value indexes safely.

voices_render will take a small mix_sums struct instead of a raw pointer: left always set, right null for mono. The mono call passes {sum.data()}, and that path stays as it was. Drums are harder, because each drum's samples are clamped before they join the sum. To pan drums I have to get each drum's own clamped output first. So I'll pull the per-kind switch out into a drum_render helper, and drums_render will loop over it. drums_render_stereo will render each active drum alone into a scratch buffer and add value times gain to each side, in slot order. The buffer should be filled with -0.0, not 0.0, because adding 0.0 would turn a -0.0 sample into +0.0 and break the bit-for-bit match at centre. Every drum uses the percussion channel's pan. The output mix needs a stereo variant that clamps each side on its own, with the clamp shared between both variants.

Tests should compare each side against the reference in two ways: the float outputs pulled in uneven block sizes, and the double sums taken directly from the module's steps, where a rounding difference would still show. A render case should say whether it pans. A non-panning song must give identical sides that match mono exactly; a panning one must differ somewhere.